When writing the lists to the handheld's storage card fails, the user gets an error number and a terse technical description. That includes the case where the card's lock switch is on, and the message gives no hint that the lock is the cause. The report of entries written with "?" names the file, such as "Surveyors.txt", and the entry as stored, so the user cannot tell which characters were replaced. The errors should be in words a user knows. A locked card should be recognised and the user told how to unlock it. Each altered entry should show its list, how it was written, and what was replaced.

Today `CardWriteError` carries an int `number` alongside a description. `writeStorageCard` fills that number from whatever is at hand: `QFileDevice::OpenError` for a missing card, the database error code for a failed query, or `out.error()` falling back to `WriteError` for a failed save. Those numbers mean nothing to someone standing with a card in their hand. The save failure is the worst of them, because it prints the file path with `out.errorString()`. A card whose lock switch is on fails exactly there, and the user gets a generic write error. I want to drop the number entirely and make the description the whole message. I will add a `writeProtected` flag so the caller can react specially to a locked card, for example by offering to retry.

To detect the lock I check the volume rather than parse `errorString()`, since the string text varies by platform and locale. On Unix, `statvfs` with `ST_RDONLY` answers directly. As a fallback I use `access(W_OK)` failing with `EROFS`. Elsewhere I return false for now, so those systems keep the ordinary message. I only probe after a write has already failed. That way a flaky check can never block a write that would have worked, and the message still names the list file, the card folder and the system reason when the card is not locked. The "cannot be found" and "no card selected" messages stay as they are, minus the number. The database failure gets a prefix that says the lists could not be read from the database.

For the altered-entries report, `appendEntry` currently returns a bool, and the caller records the file name and the raw entry. The report then replaces CR and LF in the entry with spaces so it fits on one line. I will have `appendEntry` return an optional `AlteredEntry` holding the entry as stored, the line as actually written, and a description of what was replaced. I get the written form by decoding the produced bytes back with `fromWindows1252`, so it shows exactly the "?" the handheld will see.

The list of replaced characters needs to agree with what `toWindows1252` replaced. So I scan the entry and mark anything that is a line break or NUL, or that has no byte according to `windows1252Byte`. A high surrogate followed by another code unit is taken as a pair and shown quoted as one character; it is never representable. Line breaks and NUL get words, because quoting them would break the line or show nothing. Duplicates are collapsed, so an entry with many "Ő" lists it once.

The user sees the list by the name they know ("Surveyors", "Risk Rating question 1"), not the file name. That means adding a `list` field to `CardListFile` and filling it for all eight entries. The caller of `appendEntry` sets `list` on the returned entry. The `firstLine` constant is ASCII, so the result from it is simply ignored. Each report line becomes the list, the written form, and the replaced characters followed by "written as \"?\"". The cap of `ListedEntries` is kept. Any caller that used `number()` or `AlteredEntry::file` probably needs updating; I still need to look for them.

Tests should pin down several things. An entry containing a line break, an "Ő" and an astral character should produce the expected written text and the expected replaced text with no duplicates. Clean entries should not be reported. The list names should appear in the report. A failed save on a writable but failing target should give the plain message with `writeProtected()` false. A read-only mount is harder to set up in a test, so it may need a check on `isWriteProtected` where the platform allows one.